When a second further window is opened next to the main window, it ignores any further window already open. On a 1366 by 768 laptop, opening "Urządzenia" while "Transakcje" stands to the right of the main window puts one window on top of the other. That hides the very data the user opened both windows to compare. Each newly placed window should stay clear of the main window and of the program's other open windows whenever the screen has room. It may be cut to that room if it can be made smaller. Only when there is no room should it cover as little as it can, the main window first.

Separately, message boxes, file dialogs and tooltips should use the main form's font, as menus already do.

Today the placement function takes the main window's rectangle, the wanted size, the free areas of the screens and an optional least size. It tries the right side of the main window with the tops level, then below it with the left edges level, then the left, then above. Failing all of those, it picks the spot that covers the least of the main window. If the window may be made smaller, it cuts it to the room beside the main window when that keeps more of it. Nothing in that search knows about other windows, so two further windows both compute "to the right" and land on each other. That is the whole cause of the overlap.

I want the function to also take the rectangles of the program's other open windows. Each candidate spot then counts as free only if it is clear of the main window and of those others. The existing order of preference stays: right, below, left, above. A spot that would overlap another window is shifted along its edge until clear, if that still keeps it beside the main window. An example is a window below whose right edge runs into a window on the right; it moves left until it ends where the other begins, here at x 170 instead of 205. If the sides of the main window are taken, the next side of the other window is tried, so a window can stand to the right of an existing one with its top level with the main window. A cuttable window is cut to the room below, clear of the other: 527 by 271 on the laptop. When nothing fits, the score stays least cover of the main window first and, among equal ones, least cover of the others. The other way to get the same result would be to merge the others into one obstacle with the main window. But that would lose this ordering, because covering the main window matters more than covering a sibling.

Other windows on another screen must not count against placement on this one. Checking only the part of each other window that lies in the chosen area handles that. A window at x 2000 beside a 1920-wide screen changes nothing. With no others, every existing case must give exactly the same rectangle, so those rows just pass an empty list.

The callers need to change too. Wherever a further window is positioned, probably in the capture menu that owns the transactions and devices windows, it has to gather the frame geometries of the other visible further windows and pass them in. Hidden windows should not count, or a window closed long ago would still push new ones away. A window shown again keeps its remembered place, and that path should stay untouched.

The table test gets a column for the others. The new rows cover several cases. One moves a window below and clear of the other, and one keeps the left edges level when the window is small enough not to reach the other. Further rows place a window right of the other, cut a window to the room below on the laptop screen, and fall back to least cover with zero cover of the main window. The last puts the other on a different screen, where it is ignored. The existing check that the result lies wholly in one free area still applies to every row.

The end-to-end test on the 1366 by 768 offscreen screen opens "Urządzenia" after the transactions window. It checks that its frame is on the screen and intersects neither the main frame nor the transactions frame. While there, I also pin the application fonts for QMessageBox and QFileDialog and QToolTip's font to the main form's font. Those dialogs and tips currently fall outside the font the menus already take.